Moving the mouse over a post body with many tag mentions is slow. ContentsBrowser::HitTestTag measures every tag range through the text cursor each time, and measuring a cursor shapes its whole line. With hundreds of mentions this costs tens of milliseconds per paint (500 mentions took about 45 ms), so hover and repaint stutter on long posts. Hit testing should skip tags that cannot be under the pointer and do the full measurement only for the rest. It must still find the right tag in documents with many paragraphs, tags that wrap or span paragraphs, and a scrolled view.

Today HitTestTag loops over tagRanges_ and, for each range that is valid, builds a QTextCursor at range.start and range.end. It takes cursorRect for both and checks the point against one rectangle, or against two when the tag wraps. cursorRect is costly because it shapes the line that holds the position. Nothing filters the ranges first, so every tag pays that cost on every hit test.

A range's rectangles lie inside the lines of the blocks that contain its start and end. So I can ask the document layout for blockBoundingRect of findBlock(range.start) and findBlock(range.end) and skip the range when the point is above the first block or below the last. That reuses the block layout and avoids per-position shaping. The block rects are in document coordinates, while the point is in viewport coordinates. cursorRect applies the vertical scroll shift, so I subtract verticalScrollBar()->value(). I allow a one-pixel margin each way for rounding. If either block rect is null, probably because that block is not laid out yet, I fall back to the full measurement rather than skip the range. A finer filter, such as line rects inside the block, would be more work than needed: block bounds already rule out nearly every range in a long post. I keep a local for document() and use it in the wrapped branch too.

The test should build many paragraphs with a tag in each and one tag that crosses a paragraph break. It should run both at the top and scrolled down. Each tag's own centre must hit that tag's id, and a point in the words to the right on the same line must hit nothing. That checks both that the filter loses no true hits and that the scroll offset is right.